When the serial device vanishes mid-session, the console gives no clear sign of it. It should end at once, exit with a failure code and say why, naming the device that disconnected. The same goes for an identification reply that comes back as unreadable bytes. The console should give up after its reply time-out instead of retrying indefinitely. It should report that the identification could not be read and show the bytes it received, escaped, so the user can see what the device actually sent.

This file holds the console's end-to-end tests, which run the console binary against a simulated driver on a pseudo-terminal. So far they cover an error reply and ports that cannot be opened, including /dev/null as "not a serial device". Nothing here yet covers a device that hangs up, or an identification reply that is garbage. The underlying behaviour is changing elsewhere. A hangup is now noticed at once and reported as "Communication failure (Device disconnected)" followed by the device path. An unreadable identification is given up after the reply time-out, and the received bytes are kept for the error text. The console needs a test that pins down what the user sees in both cases.

I'll set up two simulators in one test. One hangs up on "?P7". The other always answers MI with garbage placed inside the reply. I'll run the console with --quit-after and a long --timeout of 20000, so that ending early can only come from the failure itself and not from the console's own timer. The identification time-out comes from the reply time-out, so I'll shorten it through the ZRCOMM_TEST_WATCHDOG_MS environment variable set to 500. I unset it afterwards so later tests are unaffected; setting and unsetting it is why <cstdlib> is needed.

Both runs should exit with code 3. The hangup output must contain "connection lost: " followed by the failure text and the slave path. The garbled run must say "identification reply could not be read (received: " and show the escaped bytes \x00\x07\x80\xff. That checks that non-printable bytes are escaped rather than printed raw to the terminal.